Some files we need to look at, such as the receipt ledger or a journal, can grow too large to read whole. Today the file layer can only read an entire file, so whoever needs just the latest entries still has to load everything. We want a way to get only the last part of a file, up to a given number of bytes, together with the file's full size. It should behave the same on Windows and POSIX, and under the fault-injecting test file system.

Right now Win32FileSystem only has ReadAll. It opens the file, reads the whole thing into a string and returns it. The base FileSystem is getting a virtual ReadTail whose default calls ReadAll and drops the front of the result, so every platform works at once. On Win32 that still means loading the whole file. I want a native override. It opens the file with CreateFileA using the same share and reparse-point flags the other opens in this file probably use. It takes the size from GetFileSizeEx, reads at most min(size, maxBytes) bytes, moves to size minus that amount with SetFilePointerEx, and loops ReadFile until the buffer is full. I do this rather than leaning on ReadAll because the point is to avoid reading the front of a big file at all.

Several edge cases matter. An empty path returns kErrBadFileName before anything is opened. The outputs are cleared first, so an early failure never leaves stale data behind. If the file shrinks after the size is taken, ReadFile returns zero bytes, and that becomes kErrInputPastEnd instead of looping forever. Any failure still closes the handle, and bytes is trimmed to what was actually read. The POSIX version does the same job with pread, and FaultyFileSystem forwards the call after checking for a fault. The test should pin both cases. Asking for fewer bytes than the file holds must give exactly the last ones, and asking for more must give the whole file. Either way, size must equal the full file length.